Every dialog builds its push buttons by hand. Each one repeats the same steps: create the button, set its object name, set its geometry, then decide whether Enter presses it. Sometimes that choice is made with setDefault and sometimes with setAutoDefault(false). New-game even keeps its own local helper for this. The buttons should be built in one shared way, with the Enter behaviour stated openly for each button, so the dialogs stay consistent. The code entry dialog is one of them.

In CodeEntryDialog the constructor builds two buttons by hand. One is "OK", named kOK, at 178,78, and is marked default so that Enter in the entry confirms. The other is "Отмена", named kNO, at 288,78, with setAutoDefault(false). OK connects to confirm and Отмена connects to reject. The same boilerplate appears in MazeCodeWindow, PictureChooser, BestTimesWindow and NewGameDialog, and NewGameDialog already has a private button() helper that can never set a default. I want one shared dialogButton in its own header. It takes the parent, the object name, the text and the rect, plus an EnterPresses choice that is No unless given. I prefer that to a bare bool flag, because a call then reads clearly as the button that Enter presses.

Here I call it with EnterPresses::Yes for OK and with the default for Cancel. The geometry, names, captions and connections stay exactly the same. I need to include the new header, and I keep a comment saying that Enter in the entry confirms. A test should check that after construction the kOK button is the default and kNO is neither default nor autoDefault. It should also check that pressing Enter in the entry runs confirm and not reject.